The scripted click driver can press a window's buttons and pick combo-box items, but it has no way to type text into an input field. Scripted runs therefore cannot drive windows that need typed values. A "WINDOW/EDIT=TEXT" form should fill a named field the way "WINDOW/COMBO=INDEX" sets a combo box.

Click splits its argument on '/' and looks up the window by the first part. When the second part splits into a name and a value on '=', it looks for a QComboBox with that name and sets its current index from the value as an integer. Otherwise, I assume, it falls through to clicking a button. So a field name with "=text" after it matches no combo box and probably goes on to the button path, where it does nothing useful. Scripted runs cannot fill fields such as counts or register values.

I keep the same "NAME=VALUE" syntax and the same lookup rather than inventing a new separator. After the combo-box check fails, I try findChild<QLineEdit*> on the same name, call setText with the raw text, and return. The combo box still wins on a name clash. The text is everything after the '=' only if the value holds no second '='. Whether choice is built with split('=') needs a look, because that would leave choice.size() at 3 and skip both branches. The header comment and the QLineEdit include need updating too. A test should check that an edit gets the exact text and that combo selection still works.